Posting a rent run with a deposit writes each payment's journal row twice: once while the payment is posted, and again once the deposit and splits exist, to replace its effects. On a long run that doubles the journal work, and the run keeps every payment's full effects in memory until the deposit is made. Each journal row should be written exactly once, already naming every row and balance its payment wrote, including the deposit and split. The run's row should count the payments and their total in one change. Results must be unchanged.

Today `PostRentPayments` records a journal entry as it posts each payment. It keeps the entry's row id in `RentPostingResult::journalRows` and that payment's `PaymentEffects` in `effects`. When a deposit is chosen, `CreateDeposit` and `CreateSplits` run afterwards, and `recordDepositEffects` goes back over every row. It adds the deposit and split to the stored effects and calls `Journal::setEffects` to rewrite the row. So a deposit run writes every journal row and then updates it. It also holds a full `PaymentEffects` list, with each balance's table, key, field and amount, for every payment until the end. That is the cost I want to remove.

The root cause is that the journal row is written before its effects are known. Rewriting is the only way the code has to fill them in later. I could keep `setEffects` and batch the updates, but that still writes every row twice. Instead I'll defer the journal. Each posted payment leaves a small `PostedRent`: its reference, tenant, amount, date with a date-only flag, two booleans for whether `UCurrBal` and `TCurrBal` moved, and the ids of its transaction, fee, deposit and split, with 0 meaning none. The balance effects can be rebuilt from the tenant key and the flags, because the unit and tenant balances share that key. So `addToBalance` no longer needs to collect effects, and shrinks to just editing the field.

The result gains `payments`, a `total`, the `depositDetail` for the journal rows' Detail, and a `recorded` flag. A new `recordRentJournal` writes all rows at once through the journal's new `recordAll`. That call builds each entry and its effects on demand from an index, writes them with one prepared statement, and updates the run's row once with the count and total. Without a deposit, `PostRentPayments` calls it immediately. With a deposit, `recordDepositEffects` fills in each payment's `deposit` and `split` ids from `depositId` and `splitIds`, then calls it. The `recorded` flag guards against writing twice. The header now includes `ledger/journal.h` instead of forward-declaring `Journal`. It also includes `QDateTime` for the payment date.

Edge cases to consider:
- A deposit run that fails between posting and the deposit must leave no journal rows. That holds because everything is in the caller's unit of work, and `invalidRow` rolls it back.
- A payment with no management fee, or one whose owner was missing, keeps `fee` at 0 and must not name a fee row.
- A payment without a split keeps `split` at 0.
- Date-only payments must journal the same date text as before, hence `dateOnly`.
- `splitIds` must line up with `payments` in row order. I need to check that `CreateSplits` produces them in the same order.

Callers of `journalRows` and `effects` elsewhere, in the CLI and GUI posting paths, probably need updating to the new fields. Tests should confirm the following:
- A deposit run produces one journal row per payment, never updated afterwards, whose effects name the transaction, the fee if any, both balances, the deposit and the split.
- A run without a deposit is journaled inside `PostRentPayments`.
- The run row's count and total match the payments.
- Calling the record step twice writes nothing more.
- The rows and balances match those the floor benchmark writes.